When a page can't be built, the reader fails badly. This happens when its HTML is damaged, when a file one of its replace rules reads is damaged, when its HTML inflates to something enormous, or when it sits on a missing volume of a multi-volume book. The reader may show a blank or stale page, or run out of memory. Instead it should show a clear error page that names the page, with the title properly escaped, and says why: the book's files are damaged or unavailable, or the page is too large. Without a browser view, the same text should appear in a message box.

The page assembly fixture writes a single fixed book in SetUp, using an ASSERT on WritePageBook. It then opens that archive with the built-in key, mounts it, and drives AssemblePage through Show. Every test shares that one book. None of the books in it are damaged, oversized or split, so there is no way to check how the assembler reports a page it cannot build. Now that assembly runs under a limited book reader and maps size, memory and damage failures to a page error, I need books that trigger each of those.

The smallest way in is a virtual WriteBook that SetUp calls to get the path to open. The base version keeps writing the usual page book. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A derived fixture overrides WriteBook with its own archive. Duplicating all of SetUp in a second fixture would let the mounting and info settings drift apart, so I prefer the override. Calling a virtual from SetUp is fine, since the object is fully built by then. For the same reason, a further subclass can set a volumes_ flag in its constructor and have it take effect before the book is written.

The error book has three entries. "First" has damaged data.htm. "Rule <&>" goes through a common rule that replaces <t> with f(*.txt), and that folder's a.txt is damaged. "Huge" has a compressed data.htm of kTemplateSizeLimit + 1 spaces, so the archive stays small but inflating it crosses the limit. The "Rule <&>" title also checks that the error page escapes the title into &lt;&amp;&gt;. For the volume case, I place about 96 KiB of incompressible noise between the contents and the page folders. I then write the image in volumes of roughly a third of its size each, which should push the page files onto the last of three volumes. After that I delete book.002 and open book.001. I set .compress = false on the noise so it really takes up space.

Each case needs several checks. The error has to be kDamaged or kTooLarge as appropriate. The page must still count as an HTML page. The page file, decoded from windows-1251, must contain the expected phrase. The view must see exactly stop, show html, then navigate to the page path, and no message box may appear while a browser exists. Then, with html_view turned off, showing "First" must produce one message that names «First». Between cases I clear the recorded view calls so each sequence is checked on its own.

Two smaller fixes are needed as well. The files in the page folders are written in the background, so after AssemblePage the Show helper has to wait for them before a test looks at the run folder. Otherwise the checks race the writer. The damaged files are declared with designated initializers that name only the fields they change, so I'll silence -Wmissing-field-initializers for this file rather than spell out every option.

What the tests must pin down is a refusal with a readable reason, not a crash or a half-built page. That covers a damaged page HTML, a damaged file that a rule reads, an oversized inflated page, and a volume that is missing from the middle of a set. It also covers the message-box fallback when there is no browser.